A program's private mount inside a hidden folder, such as a sync tool's FUSE mount under ~/.cache, currently shows up as a drive, which is confusing. Mounts placed in dot-folders should no longer be offered as volumes, while ordinary network shares and extra disks stay as they are.

Today isVolume rejects a mount only when its file system type is never given a letter, when it is a system folder, or when it lies in the system area. Anything else counts as a volume if it is a removable or extra disk or a network share. A fuse.rclone mount at /home/anna/.cache/sync probably passes as a network share, so it appears as a drive. I could put rclone on the never-given-a-letter list, but that would also hide rclone mounts that someone deliberately places under /mnt. The type is not the problem; the hidden location is. So I reject any mount point that contains "/.", meaning any path component that starts with a dot. This is broad: a deliberately chosen /mnt/.backup would also disappear. Since mountinfo paths are canonical, "/./" and "/../" should not occur.

In the test fixture I add the rclone line. Parsing then yields 25 mounts instead of 24. The line goes after index 8, so the USB stick checks keep their position. It is still worth checking whether the volume-filtering test needs to state that this mount is excluded.